In the results window, "Plan automatisch generieren", "Importieren" and, for leagues with their own game numbers, "Neu numerieren" look usable. Clicking them leads nowhere, because the dialogs behind them do not exist yet. Until those dialogs arrive, these buttons should be visibly unavailable. Their tooltip should tell the user how to do the job meanwhile: brax-cli spielplan, brax-cli spielplan import and brax-cli spielplan nummern. Ordinary renumbering, without own numbers, must keep working as before.

Right now `TErgebnisse` wires PlanGenerieren and Importieren to click handlers that emit `planGenerieren` and `planImportieren`, with the current half. With `SpielNummern == 1`, NeuNumerieren emits `spielplanNummerieren` instead of asking a question. The existing test only checks that these signals fire with the current half and that no dialog text appears. Nothing in the window answers them with a dialog yet, so the user gets no feedback. The honest fix is to keep the buttons but switch them off, with a tooltip that names the command-line route. Removing the buttons would hide where the feature is going to be. Leaving them enabled but showing a message box would be noisier than a tooltip.

The generate and import buttons can be disabled once, in `fussBauen`. NeuNumerieren is different because it depends on league state. `auffrischen` already sets its enabled state from whether the half has pairings, so the own-numbers check belongs there. If `SpielNummern == 1`, it gets disabled with the nummern hint. Otherwise it goes back to `setEnabled(vorhanden)`, and its tooltip must be cleared. If it is not cleared, a league that leaves own numbers keeps a stale hint. I want a small helper that disables a button and sets the hint, so all three places say it the same way.

The old test goes away and a new one takes its place. It checks that both plan buttons are disabled and that their tooltips contain "brax-cli spielplan". It checks that NeuNumerieren starts enabled. It then switches to own numbers through `t.sitzung.bearbeiten` with a Grunddaten change rather than by poking `t.liga()` directly. It changes rounds so that `auffrischen` runs, and then expects NeuNumerieren to be disabled.